The copybook writing in the command line tool can only be used through the copybook verb. Another verb needs to write the same A4 copybook pages from the same options (font, colours, grid, name line, title and so on), but always with the pinyin and stroke-order rows, with its own name in the warnings and errors it prints, and with its own PDF document title. Today the messages say "qinghe-cli copybook" and the title is "语文汉字字帖" in every case. The copybook verb itself must keep working exactly as it does now, including --words and --chars-file.

Right now everything the copybook verb does, apart from RunCopybookCommand itself, sits in the anonymous namespace. describeCopybookVerb builds the whole option list, including --words and --chars-file. parseCopybookRequest reads the options into a CopybookRequest and sets s.words from --words. checkCopybookRequest validates the request against the parser. runCopybook loads the data, splits the text and draws the pages. That last function hard-codes the verb "copybook" in three error messages and in pages.verb, and it hard-codes the PDF title "语文汉字字帖". A second verb cannot reach any of this, and even if it could, its messages and document title would come out wrong.

I plan to split the work into three public pieces. The first adds the copybook options that any copybook-like verb shares. The second reads and checks those options into a request. The third writes the pages and takes the verb name and PDF title as arguments. CopybookRequest has to leave the anonymous namespace too, probably into the header, because callers hold it between reading and writing. The option-adding code keeps its local CopybookSettings defaults for the help text, so that object moves along with it. Only the options that belong to the copybook verb stay in describeCopybookVerb: --words, and --chars-file, which describes where TEXT comes from. That way the other verb does not get to offer word practice or a chars file unless it chooses to add them.

The simpler route would be to add a couple of parameters to runCopybook and have the other verb call parseCopybookRequest directly. I don't take it because the check step would then be easy to forget, and because the forced rows have to be switched on between parsing and checking. checkCopybookRequest may look at pinyin or the order row when it judges limits, so forcing them after the check could let an invalid combination through. The reading step therefore takes a flag, probably defaulting to false in the declaration, that turns on settings.pinyin and settings.orderRow before the check runs. The copybook verb calls it without the flag.

Taking words out of the shared parse means the copybook verb now sets request->settings.words itself, after reading and checking. Before, words was set during parsing, ahead of the check. I still need to look at whether checkCopybookRequest reads settings.words. If it does, the assignment has to happen before the check, or the check has to take it into account. Apart from that, the copybook verb's behaviour should not change. Its final usage error still prints "qinghe-cli copybook:", and it passes "copybook" and "语文汉字字帖" into the writer, so its output and messages match what they are today.

One edge case is pinyin. When settings.pinyin is true, the writer fills in readings from PractisedReadings, so forcing pinyin for the other verb automatically brings in the reading lookup. There is nothing extra to do there. The "TEXT has no character to practise" and "skipped" messages now carry whatever verb string is passed in, so that string has to be the user-facing verb name exactly.

Tests should pin down several things. The copybook verb still produces the same page count and title, and --words still groups characters into words. The new read step with the flag yields settings that have pinyin and the order row on, even when the user did not ask for them. Messages for skipped characters and for an empty text name the calling verb. A PDF from the other verb carries the title it passed in.